The test for embedded pictures in SVG files has a single over-long line: the helper that wraps a PNG into a base64 data URL. It does not match the project's formatting style, so it should be brought into line without changing what the test checks.

In AnSvgDrawsOnlyWhatItsFileHolds, the `embedded` lambda builds a `data:image/png;base64,` image from a picture's bytes. Its whole body sits on one line with the declaration, which probably runs past the column limit the formatter enforces. Other sources are being reformatted at the same time, for example an include block reordered so `sys/stat.h` sorts among the standard headers. So this looks like formatter output being applied, not a hand edit to logic.

The fix is to break the lambda body onto its own indented line, with the closing brace on its own line, exactly as the formatter lays out multi-line lambdas. Nothing about the behaviour changes. The green 8×8 PNG, the pixel check at (32, 32) and the null result for a PNG claiming size 30000 all stay as they are. No new test is needed; the existing assertions should still pass unchanged, and a formatting check over the file should now be clean.